The extern-handling helpers in the C code generator take their parameter and declaration sequences as const references to std::vector. The IR is moving its parameter and declaration lists to its own list type, bir::List. Tests already build declarations and parameters that way. These helpers should accept any contiguous sequence of bir::Param or bir::Declaration without copying it into a vector. That way callers holding the IR's own lists can pass them straight through, and the helpers stop depending on one container type.

Today lean_params_text, runtime_params and representation_mismatch take const std::vector<bir::Param>&. classify_extern_entries and resolve_externs take const std::vector<bir::Declaration>&. Each body only iterates, or reads the sequence in order. runtime_params walks the params and keeps those whose type is neither Erased nor Void. None of them resizes, stores or otherwise needs the vector itself. The problem is that Declaration's params and the program's declaration list are becoming bir::List. Test helpers such as extern_decl, function_decl and success_with already take bir::List. With vector references, every call site would need a conversion or a copy.

I'll take std::span<const T> by value in both the header and the definitions, and add #include <span> to the header. A span binds to a vector, to bir::List (assuming it is contiguous, which I still need to confirm), or to an initializer-built container. Overloading for both container types would duplicate code. A template over ranges would move the bodies into the header. Changing to const bir::List<T>& would just swap one hard dependency for another. A span avoids all three. The requirements argument stays a std::vector<driver::ExternRequirement>, since that list isn't being migrated.

Edge cases: empty sequences still work, because the loops simply don't run. runtime_params still returns an owned std::vector<bir::Param>, so nothing holds a dangling view. I need to check every caller compiles, especially ones passing temporaries, which a span can bind to for the duration of the call. The existing tests for resolve_externs, classify_extern_entries and representation_mismatch should pass unchanged when given bir::List inputs. That pins down identical output ordering and messages.